When popping from the video ring with a skip request, the caller cannot tell how many frames were actually passed over. The pop may stop early at a recording's first frame or when the ring runs dry. Callers need that real count for accurate frame accounting.

Today `VideoRing::Pop` takes the front entry and then keeps popping while `taken <= skip`. It stops early if the current entry's `frameNumber` is 0, which marks a recording's first frame, or when `PopFront` fails because the ring is empty. The loop body is empty, so the number of frames really discarded is lost, and the caller only knows the `skip` it asked for. I want to count iterations that actually pop (`passedOver`) and hand that count back through an optional `uint32_t* skipped` out-parameter. An out-parameter is better than changing the return value, because the bool still signals whether anything was returned.

I zero `*skipped` before the early `return false`, so the caller never reads a stale value, and I accept `nullptr` so existing callers need not care. The header declaration and the other call sites still need a look. They probably need updating, or a default argument. The test should seed `skipped` with a sentinel such as 99 and assert that it equals the frames pushed minus those left minus the one returned.